The randomized test that checks every completed footing group gets two bars only tries a narrow band of cases. Permanent loads are drawn uniformly between 0.02 and 1.0, so nearly all are heavy. Imposed footing sizes stay modest, with the second dimension at most 1.5. The light-load footings and the large, long footings where a group might be carried by a single bar, or where bars are staggered, are rarely or never reached. The test should cover light and heavy loads evenly and include big, elongated footings.

At present the test draws G with number(0.02, 1.0) and Q with number(0, 0.4), both uniform. That puts most samples near the top of the range and almost none at a few kN. Footing dimensions are imposed with probability 0.4. In that case the first is number(1, 10), and for kind 0 the second is imposed half the time, within 0.3 to 1.5. So a small, long footing comes up, but a large one that is long in both directions, where staggering begins, probably never does.

For loads I want the exponent to be uniform, not the value. So I draw load = 10^(-2.5 + 2.5·u), which spans about 0.003 to 1, that is a few kN to 1 MN if the unit is MN. Each decade then gets an equal share. Q becomes load times another uniform draw, so it stays below G and scales with it rather than sitting in a fixed band that swamps light G. Both are formatted with rtoa(…, 3), which probably keeps small values from collapsing to zero under number's formatting. I still need to confirm that rtoa exists with that signature in this test file and that three significant digits round-trip through the edit fields. Using std::pow needs <cmath>.

For geometry I raise the imposed probability to 0.5. For kind 0 the second dimension is imposed with probability 0.7, up to 6, so large square-ish and long footings both appear and bar staggering is exercised. The assertion stays the same: every completed group has two bars. The fixed seed keeps the run reproducible, but the new draws shift the sequence, so any previously passing corner may move.